The grid navigator's export helpers still use cryptic free-function names: a getter and setter for the last save folder, the proposed-file-name builder, and the writer that puts a grid into a file. The rest of the navigator API is moving into the GridNav namespace with readable names, and forms like the rate screen now call it that way. These export pieces should join the same namespace under clear names, so callers and tests find one consistent API. Behaviour must not change: the same proposed names, the same remembered folder, and the same checks before writing.

Today this file keeps the remembered export folder in a function-local static string, reached through an accessor called lastSaveDir inside an anonymous namespace. The public surface is a set of free functions: fnLastSaveDir returns that string, sbSet_LastSaveDir overwrites it, fnExport_ProposedName builds a name from the date as yyyyMMdd, a space and the base name with both kinds of slash replaced by underscores, and fnSS_ExportWrite refuses when info.Grid is null. sbSS_ExportXls ties them together. It defaults an empty folder to the application directory plus a trailing slash, offers the proposed name in the dialog, remembers the chosen file's folder, asks about overwriting, then writes and reports.

The need is naming, not behaviour. The caller side is already moving to GridNav::Navigator, GridNav::forwardEvents and GridNav::FormatStep flags, so the export helpers should become GridNav::lastSaveDir, GridNav::setLastSaveDir, GridNav::proposedExportName and GridNav::writeExport. One trap comes with this. Once GridNav::lastSaveDir is defined with its qualified name, an unqualified call to lastSaveDir() inside its body would probably resolve to itself and recurse, instead of reaching the file-local holder. So I rename the private accessor to savedFolder and send every use in sbSS_ExportXls through it. That keeps the static storage in one place, with no ambiguity between the internal and public names.

I could leave the old spellings as thin wrappers around the new ones. That would keep two names for the same thing alive, and the aim is a single vocabulary, so I replace them. sbSS_ExportXls keeps its current name in this step. Inside it, the calls move to the qualified GridNav::proposedExportName and GridNav::writeExport.

Nothing else in the logic should move. Both string replacements stay chained. The empty-folder fallback still adds the slash. The folder is still updated only after a usable file name comes back from the dialog hook or the real dialog, and writeExport still returns false when the grid pointer is missing. Other parts still need a look: the header declarations have to move into namespace GridNav with matching signatures, and any other callers of the four old names have to be found and updated, or the build will say so.

A test should fix the exact shape of proposedExportName. For a fixed date and a base containing both slash and backslash, it should get the date digits, one space, and underscores in place of the slashes. It should check that setLastSaveDir followed by lastSaveDir round-trips the value, which shows the shared storage survived the rename. It should also check that writeExport with a null Grid returns false without touching the file.